When one of the parameterised app tests fails, gtest names the failing case only by an index and a hex dump of the parameter struct's bytes. That output is hard to read. Each failing case in the entry-shape, refresh and choosing suites should be labelled in words people can recognise.

The structs ShapeCase, RefreshCase and ChoiceCase hold strings, optionals and vectors. They have no PrintTo and no operator<<. So when a TEST_P in EntryShape, Refresh or Choosing fails, gtest falls back to printing raw bytes, and I have to count through the INSTANTIATE list to find the case. I could add operator<< to each struct, but a friend PrintTo is what gtest looks for by ADL. It also keeps the printing inside the tests and does not create a general stream operator for these types.

Each struct gets a label from the field that tells its cases apart. RefreshCase already has a name, so I print that. ShapeCase has no name, so I print its email and company. ChoiceCase prints the selection before and the index clicked. The optional fields go through testing::PrintToString, so nullopt shows as "(nullopt)" and not as an error. The same treatment probably belongs in the other parameterised suites as well. A failing assertion is enough to check that the label reads sensibly.